Long operations such as sending a file each manage their own stop button, progress bar and menu locks. Nothing stops one long job from starting while another runs. The test fixture also has to wire stop handling by hand for each case. Long jobs should run one at a time behind a single owner, and the test harness should build the same wiring the real window does so tests exercise the real behaviour.

Right now the test fixture builds a TestMainActions from the menus, terminal box, strip and stop flag. It builds a CommandContext that has no idea of long jobs. The file-transfer test makes the clear button stop a send by setting m_main.onStop to call m_files.stopRequested(). A port-close test calls m_files.portClosed() directly. FileSend used to set the stop caption, the bar scale and the menu locks itself. With the job runner owning that, the fixture has to provide a runner and route the button through it. Otherwise those tests only pass because of hand-wiring the window never does.

So the fixture gains a JobPanel on the same menus, strip, bar, box, dialogs and port the window hands it, and a JobRunner on that panel. TestMainActions takes the runner, and its Command1_Click asks stoppable() first and calls stopRequested(), like MainWindow. The context gets the runner between capture and bar, matching the new CommandContext field order. Member order matters here. The panel has to come after the widgets it refers to and before the runner, and the runner before main and the context that hold references to it. Tests should pin down that the button stops a running send with no onStop hook, and that the caption then reads 清除. Closing the port through the runner should end the send.